When a component is written to the binary form stream, its class name is written with no length check. A class name of 240 bytes or more reads back as a prefix byte, so the stream is corrupt when loaded. Writing should refuse such names with a clear error. Text-to-binary conversion should also report them as a parser error that names the line.

Today TWriter::WriteComponentData writes the prefix, then the class name with WriteStr, then the component name. The text-to-binary converter repeats the same three steps on its own. WriteStr stores a length byte, and 0xF0 starts a prefix, so a class name of 0xF0 bytes or more yields a leading byte that the reader probably takes as a prefix flag. Nothing stops this. I want one place that writes a component header and refuses a class name longer than 0xEF bytes with EWriteError. Both writers should call it, so the bound cannot drift between them. The limit should be a named constant on TWriter, so the converter can use it too.

The converter should check first and raise a parser error, "Class name too long: …", with the usual "on line N" suffix, as it already does for names. That check must cover the plain form and the form where the class follows a colon. A test should pin the boundary: 240 bytes fails with the exact message and the first 32 characters, and 239 bytes converts without error.